The simulated controller model does too many jobs at once. It tracks link reports, write outcomes and the silent state, and it also counts bus transfers and node power cycles. The steering-update tests should read reports and inject write failures through the firmware side of the simulation. That split should be clear and should match the rest of the test suite.

Right now SteeringUpdateTest::Reports() pulls link reports from qxsim::Notebook::Current().Controller().LinkReports(). AFailedWriteIsReported injects its failure through Controller().SetWriteOutcome(TransferOutcome::FailNow, 1). The simulator is being split into separate models. Firmware behaviour, meaning link reports, write outcomes, silence and setup counts, moves to a firmware model. Bus counters go to a bus recorder, and node enable, disable and start time go to a device-install model. So this file has to follow the firmware accessor. I will include sim/firmware_model.h, and both call sites will go through Notebook::Current().Firmware(). I keep the controller_model include because other parts of the file may still use Controller() for things like opening the device. That needs a quick check before I drop it.

The tests themselves should pin down the same behaviour as before. A single forced write failure still makes SteeringUpdate return -1 and records no link report. The other steering tests should still see their reports through the new Reports() helper. The other test files that use these accessors need the same retargeting. Where they read bus counts or node resets, those reads move to Bus() and DeviceInstall() instead of Firmware().